When a long report is opened in the preview, the renderer lays out every detail line on every page before the first page can be shown. For reports with many rows, and especially ones whose text wraps and grows, this makes opening the preview slow even though the user usually looks at the first page only. The preview should be able to show a page without first laying out the lines of the pages after it. Page breaks, page count, page numbers, printing and PDF output must stay exactly the same. Thermal roll output, which is cut after its content, still needs everything laid out up front.

Today `ReportRenderer::render` returns a `RenderedReport` whose `pages` each hold complete `items`, so the engine lays out every detail band in full while it breaks pages. Breaking pages only needs each band's height, not its placed texts. So I want a second mode in which the engine measures and places each detail band but records it (row, y, height, and how many of the page's own items came before it) instead of keeping its items. When a page's items are first asked for, those bands get laid out at their recorded spot. I'll make this an opt-in `ReportBodies` argument to `render`, with `AtOnce` as the default so existing callers keep their behaviour. The A4 preview path opts into `WhenShown`; the thermal path stays on `AtOnce` because `cutAtContent` needs the full content.

Because `pages[i].items` is public and callers iterate it, the lazy mode leaves that vector without the detail lines. I'll add `items(pageIndex)` as the accessor that always returns a full page, and say so in a comment on `pages`. The deferred state sits behind a `shared_ptr<RenderedBodies>` so copies of the report share it. Laying out a page on first use from a const accessor needs a mutex. Paint, PDF, image and `texts` should probably go through `items()`. I also need to check callers that read `pages[...].items` directly, such as the sales caption test. Layouts whose detail can't safely wait, per `canWait`, fall back to laying out at once.

The test should render the same layout both ways and compare each page's items field by field: kind, component, band, text, rects, font size, alignment and baseline. It should cover groups with sums and page numbers, groups kept together, wrapping and growing text, and a line taller than a page. It should also check that a page really holds fewer items of its own than `items()` returns.